After a synthesis the app keeps its speech only as a ready-made WAV file image: a header in front of the samples. Everything that later uses that speech has to pick the header apart again. Saving as MP3, Ogg, Opus or FLAC recovers the sample rate from the header bytes. Playback walks the RIFF chunks. The tests read the rate at a fixed byte offset. A malformed header can make saving fail with "音频编码失败" even though the samples are fine. I want a run to keep the raw samples together with their format, and a WAV header written only when the user saves a .wav file.

Today the synthesis run gathers the chunks the engine returns into a WAV image, which `last_wav()` hands out. Its first 44 bytes are a header and the rest is 16-bit mono PCM. The consumers then undo that work. `write_encoded` in the export code calls `read_wav_parts` and then a local `pcm16_mono_rate` that checks the format fields and reads the rate back out. The player has its own chunk walker, with tests for sizes past the end, pad bytes and "data before fmt". The benchmark builds the header by hand with `qToLittleEndian`. In this test file, the rate comes from `qFromLittleEndian<quint32>(wav.constData() + 24)` and the audio length from `size() - 44`.

The root of this is that the run's result is stored in a file format when it is really an in-memory value: samples at a known rate. The run already knows the rate, because it begins the session with "auf=audio/L16;rate=16000". Writing that rate into a header and then parsing it back adds a failure path, the `encoder_failed` return when parsing fails, that cannot happen if the format travels as a value. So the run should keep a `PcmAudio`, which pairs a `PcmFormat` holding the rate with the sample bytes, and expose it as `last_speech()`. The player takes a `PcmAudio` directly. `EncodedStream` is given `speech.format`. Only the plain-WAV branch of `write_file` wraps the samples, through `WavFile::wrap`, just before `replace_file`.

I could keep `last_wav()` and add a parsed view beside it. That would leave two sources of truth and keep the reader code alive for no caller. Teaching the export code to skip a fixed 44 bytes would be worse: it hard-codes a layout the player tests already show is not fixed. Carrying the format as a value removes the guesswork everywhere.

In this test file the change is mostly mechanical, but the numbers shift. Sizes lose the 44: three 640-byte chunks are now exactly `3 * 640`. The ones that kept a result keep `640` and `2 * 640`. The first and last chunks are checked with `bytes.left(640)` and `bytes.right(640)` instead of `mid(44, 640)`. The rate check becomes `format.rate == 16000u`, and the real-engine test compares the whole format against `PcmFormat{16000}`. The real-engine length bound (more than 32000 bytes, fewer than 6 * 32000) now applies to `bytes.size()` directly. The `QtEndian` include goes, and `run_reportsEachStageAndKeepsWav` becomes `run_reportsEachStageAndKeepsTheSpeech`, since no WAV is kept any more.

The cases that matter are about what survives a failed run. A failed session start keeps the earlier result. A failed text put and a timeout leave it empty. An engine error and a run with no audio keep the previous bytes unchanged. A close during a run leaves nothing. All of these should now compare `last_speech().bytes`. Emptiness moves from the WAV to the samples. `save_voice` now asks `speech.bytes.isEmpty()`, and the player gains a test that it refuses empty audio, so an empty result still means "nothing synthesized". The format-of-the-session test should still show that the rate recorded with the result matches the one the session was begun with, even if a setting changes mid-run.

Beyond this file, the player and its chunk-parsing tests, the benchmark, and the export path all move to the new type. `wav_reader.h` gives way to `wav_file.h` in the export code. Any other caller of `last_wav()` or of the WAV reader probably needs a look too.